When the auto-dump image is a symbolic link to a file that does not exist yet, the program treats it as an unreadable last session on startup. It shows an error box, and at quit it saves beside the link instead of through it. A dangling link should count as a first start, with no box, and the quit should create the target file.

Right now FirstShow sets FAutoDumpKept from ::lstat on FAutoDump. lstat succeeds for the link itself, so a dangling symlink counts as "an image that is there". LoadDump then fails and the user gets the error box. After that the image is protected, so the shutdown save probably goes to an autodump-1.dmp beside it. A user who points autodump.dmp at a file in another folder, meant to be created on first use, never gets that file.

I switch to ::stat, which follows the link. If stat succeeds, the file really exists and is kept as before. If it fails, I check errno. ENOENT, and ENOTDIR for a path component that is not a directory, mean there is nothing to keep, so the save may create the image. Any other error, such as EACCES or ELOOP, still marks the image kept, so a real but unreadable image is never overwritten. This needs <cerrno>.

The test creates the link to kept/image.dmp and closes the window. It should pin that no error or information box appears, that the link is still a link, that the target is 65536 bytes, and that no autodump-1.dmp is made.